Reading the firm record through KopiaFirmy::czytaj opens firma.dat for reading and writing, so the command line's reading commands fail on data they may only read. Read-only work should be able to load the firm record without write permission, while the windows keep their present behaviour.

Today KopiaFirmy::czytaj builds the path to ADMINI\firma.dat under the data root, returns nothing when the file is missing, and otherwise calls czytajRekord with the path, the buffer and RekordFirmy::Rozmiar. That overload opens the file O_RDWR, so a data folder the user may only read gives an access error even though nothing is written. The shared I/O code is gaining a czytajRekord overload that takes an Otwarcie value, OdczytIZapis or TylkoOdczyt. The fonts and envelope readers are being threaded the same way, and czytajPodpisyInfo too.

I add an Otwarcie parameter to czytaj and pass it straight to czytajRekord. Its declaration defaults to OdczytIZapis, so existing callers, the windows, keep opening for reading and writing. The missing-file case still returns no error and keeps the copy. A short read still leaves the copy untouched, because czytajRekord replaces the record only when it was read whole. A test should read a read-only firma.dat with TylkoOdczyt and get the record. It should also confirm that the default mode still reports access denied there.